Each refresh pass works out installed games and their per-user folders more than once. Script writing calls IsInstalled for each game, the recording checks rebuild the game roots themselves, and the live-copy step does it a third time. The pieces of one pass can disagree if the disk changes partway through, and the same file tests run again and again. Every part of a pass should act on one shared view of what is installed and where.

At present WriteScripts(state, now, listings) picks a fresh DemoName and then writes start and stop scripts for each game that IsInstalled reports. CheckRecordings has its own IsInstalled check. It also rebuilds the roots list from the user folders, skipping any that equals the install folder. AddCopiesForUser walks those same user folders once more. These checks probably don't always agree in one pass. I want the pass to take a single scan of the games, built from the listings. Each step should then read from that scan: installed status, roots, and port folders. The header's WriteScripts takes the Scan ahead of the moment. The overload with no listings makes a scan itself. FreshDemoName takes the scan too. Afterwards listings.ForgetUnused() closes the kept listings' pass, and the doc comment has to say so.

The include changes from demo_files.h to demo_listings.h, and scan.h is added. The recording checks also lose their default FreeBytes argument, so every caller passes it on purpose, and the tests pass platform::FreeBytes. The tests should pin down that one scan controls both which scripts get written and which roots get checked. Since the tests now build from a shared installed-games fixture, they should also check that a game the scan finds uninstalled gets no scripts.